The dB scales of the FFT output (scale 1 and the dBu scale) compute their logarithm on their own instead of through the project's shared base-10 log helper. Spectrum values should come out the same as the rest of the spectrum code, including at edge inputs such as zero magnitude.

Right now `MyFFT::Run` handles three scales. Scale 0 writes `normalised(m / dn * 2.0)` as a linear value. Scale 1 and the fallback dBu branch both take `20.0 * std::log10(...)` of a normalised magnitude, and the dBu branch also divides by `kDbuReference`. Each result goes into both `out[2 * j]` and `out[2 * j + 1]`. Calling the standard library directly means this code follows whatever `std::log10` does, which probably differs from the helper used elsewhere in the spectrum code. The likeliest differences are at zero or very small magnitudes, where `std::log10` gives minus infinity, and in how results vary across platforms.

I could clamp or add an epsilon here, but that would give the rule a second, separate home. Routing both dB branches through `decimalLog` from `spectrum/decimal_log.h` keeps one definition. I still need to check that the header is on this target's include path and that the helper's contract, mainly what it returns for zero or negative input, suits a dB display. A test should feed known magnitudes, zero among them, through scales 1 and 2 and compare the output with the helper's results. It should also confirm that scale 0 is unchanged and that both interleaved slots stay equal.